The run-description type is called `RunSpec`, and its checking function is `check_spec`. Both should be renamed, using "plan" wording, everywhere they are used: the run code, the command, the case runner, tests and benchmarks. A single consistent name matters because every caller of `run::simulate` builds one.

Today `run::simulate` takes a `RunSpec`, and `check_spec` validates its overrides before anything runs. The nested `RunSpec::Labels` appears in `RunResult`, in the results `Summary`, and in the case-argument structs. I am renaming the struct to `RunPlan` and `check_spec` to `check_plan`. Local variables named `spec` become `plan` so the code reads consistently. The variables already named `setup`, `job`, `fault` and `tight` stay as they are. Keeping the old name as an alias would leave two spellings around, so I am doing a clean rename instead.

This file holds the whole-run benchmarks. They only construct the type, so each one just swaps the type name and keeps its own fields: dir_fd and console in the first, legacy_files and input_text in the second. Nothing about their behaviour changes. The real check is that the whole project builds with no remaining `RunSpec` references, and that the existing tests and benchmarks still pass unchanged. Docs or comments that still say "spec" probably need a look too.